When a leaf is overwritten, the Merkle cache removes one leaf node and adds another, so the leaf count stays the same. Today it still rehashes every node from the first changed position to the end of the tree. Only the span between the two positions has actually shifted, so the cost of an overwrite should scale with that span rather than with the rest of the tree.

Right now the cache tracks only `dirty_`, the first changed leaf position. `recompute` rehashes every block from `dirty_ >> kBlockShift` to `n_blocks` and then walks up the levels. That is correct when the leaf count changes, because every pair after the change shifts. When the count stays the same, though, the leaves after the last change sit exactly where they were.

I'll add `dirty_end_` to the header, meaning just past the last changed position, with npos standing for "to the end". `apply_pending` then needs to work out that end. In the few-changes path it is one past the highest touched position, plus one per change, to cover the shifts in between. In the merge path I compare the old and new vectors from the back with a reverse mismatch. If the size differs, the end is npos. When several batches stack up, they take the maximum. `reset` clears it, and `recompute` limits each level to [from, to). A test should swap random leaves one at a time and in batches, check the root against a full build, and show that single swaps hash fewer nodes than rehashing to the end would.